The controller's command bytes are written down in two places. The link that talks to the lighting controller has its own private list, and the firmware updater carries a second list as class constants. The restart command appears in both, and the link's restart sends the upgrade key as a bare 0x10 instead of the updater's named key. If either copy changes, the two halves of the program can quietly disagree about the protocol. Every command code and the upgrade key should be defined once and used by both, with no change to the bytes sent to the device.

Right now ControllerLink keeps a block of constexpr command codes in its anonymous namespace: device info, version, both entry and record banks, on/off, colour, mode state, element mask, effect, mode lock and restart. FirmwareManager declares its own static constants for upgrade mode, begin download, block, end download, restart and the upgrade key 0x10. ControllerLink::Restart does not use that key. It builds its one-byte payload from a literal 0x10. The restart code 0xFF is therefore written twice, and the key once by name and once as a number. Nothing checks that the copies agree.

I want one header, link/ControllerProtocol.h, with a ControllerCommand namespace that holds every command code and kUpgradeKey. The link file, FirmwareManager and the firmware fuzzer all include it. Inside the link source I put a using-directive for ControllerCommand in the existing anonymous namespace. The directive only affects this translation unit, and the call sites read well without the old kCommand prefix because the namespace already carries that meaning: kDeviceInfo, kVersion, kEntries0 and so on. In FirmwareManager I qualify each name instead. The state names and other members there look close enough to cause confusion, and the explicit prefix makes it obvious which identifiers belong to the wire protocol. I considered keeping the constants on FirmwareManager and having the link borrow them. That would make the link depend on the updater for its own protocol, which is the wrong direction.

Several codes share a value, and all of those pairs have to survive in the header as separate names. The records read for bank 0 and on/off are both 0x03. Entries for bank 1 and colour are both 0x04. Mode state and element mask are both 0x06. The updater's upgrade-mode 0x02 has the same value as entries bank 0. So the header needs one name per meaning, not one per byte, and every name must be distinct. The file's remaining local constants, kMaskWhole, kMaskSet and the kEffect* field masks, stay where they are. I need to check that none of them collides with a name brought in by the using-directive. kEffect is very close to kEffectMode and kEffectBrightness, but the names differ.

Restart should send kUpgradeKey. This only keeps the bytes the same if the shared key is 0x10, so the header has to carry exactly the value FirmwareManager used.

Other code needs updating too. Everything that referred to FirmwareManager::kCommandBeginDownload, kCommandBlock, kCommandEndDownload, kCommandRestart or FirmwareManager::kUpgradeKey must switch to the namespace. That covers RequestUpgradeMode, Run, EndNotRefused and the fuzzer's frame checks, and probably other callers that still need a look. The header should include <cstdint> itself so it does not depend on include order. The progress-reporting rework in FirmwareManager is a separate change, and I keep it out of this reasoning.

A test should show that the wire traffic is byte-for-byte unchanged. Each link operation should still put its old command byte at the frame's command offset. Restart in particular should send 0xFF with the single payload byte 0x10. The fuzzer already asserts that the frame after end-download is kRestart with a payload of exactly the key, and probably exercises this path through the link. Once it compares against the shared names, it verifies that the updater and the link agree.